The network-change tests repeat themselves. Both the SDK and HTTP cases build their data rows with the same hand-written loop over a case table, and the resetreboot and direct-operations tests repeat that loop too. The SDK and HTTP tests also spell out, line for line, the same check that the search page and the device-info page each hear once, on the GUI thread, that the device finished with the expected status. I want that setup and that check written once and shared, with no change to what is tested, so the suites stay consistent and are easier to extend.

Today `bySdk_data` and `byHttp_data` each add an `int` column named "index" and then loop over `kSdkCases` or `kHttpCases`. The loop bound is `sizeof(table) / sizeof(table[0])` cast to `int`, and each row is named after its case and carries its position. The operations tests in the reset/reboot and direct-operations suites do the same with `kCases`. After running `ModifyNetworkTask`, `bySdk` and `byHttp` both check that `m_log.Pages()` equals "search" then "device info", and that every `TaskReport` is finished, came in on the GUI thread and has `c.status`. The checks are identical, although only the SDK copy carries a comment.

For the rows I am adding a small template next to `EndReports` in the shared test header. It takes the case table by reference to an array, so N comes from the type. Unlike the sizeof idiom, a table that has decayed to a pointer will not compile, where the old loop would have quietly counted wrongly. The loop index becomes `std::size_t` and is cast to `int` only when stored. Every suite with a case table of this shape then calls it, which means the other two test files change as well.

The report check becomes a free function in this file that takes the `ReportLog` and the expected status. It returns void because QCOMPARE and QVERIFY return from the enclosing function on failure. That has a cost. A failure inside the helper ends only the helper, and the caller carries on to its own comparisons of `device->m_status` and the received counts. The first failure is still recorded against the row, so I accept this for now. If the follow-on messages get noisy, a `QTest::currentTestFailed()` check after the call would stop the test there. I am keeping the page order and the per-report checks exactly as they are and moving the comment into the helper.

Nothing about behaviour should move. The row names and indices in each data table must come out as before, so `QFETCH` of "index" still picks the same case. Every existing SDK and HTTP row should pass or fail just as it does now. The main thing to confirm is that the suites build and keep the same row names. It is also worth breaking a case once on purpose, to see that a failure in the helper still shows up against the right row.